Today the two-phase fluid saturation and state-inversion entries quietly accept a NaN or non-positive temperature, pressure, volume or density. They return something plausible-looking, such as the critical state or an enormous volume, which hides the caller's mistake. They should end the run instead, with a clear message naming the fluid and the bad input.

Today, entries like tpf_sat2_t_, tpf_sat3_, tpf_dpdtsat_ and tpf_pt_to_v_ take their temperature, pressure, volume or density straight into the equation of state. A NaN or non-positive state has no saturation point and no single-phase root, yet the solver still hands back something, perhaps the critical state or a volume near 1e78. So I want one shared check, tpf_require_positive_input, that ends the run with "\nTwo-phase fluid %d: <what> <value> is not a positive finite number." I call it at the start of each saturation and inversion entry, and I declare it in this header next to the fluid-indexed prototypes.

The flashes are an edge case. Their Saturation helper calls tpf_dpdtsat_ and handles NaN in its own way, so the new check would change how they behave. I therefore split tpf_dpdtsat_ into a checked entry and tpf_dpdtsat_of_medium, which works on the medium directly and skips the check, and the flash path calls the medium form. Tests should cover NaN, zero and negative inputs on each entry, along with a flash given NaN pressure, which must behave as it does now.